When another process deletes a key, calling RegLoadKeyA or RegReplaceKeyA through a handle still open on it does not return ERROR_KEY_DELETED, as the other calls on such a handle already do. Both should report the key as deleted, so callers can tell a vanished parent from a missing subkey or file.

Both functions look up the named child with FindChild under parent.id. In RegLoadKeyA, ERROR_FILE_NOT_FOUND is the normal case, so the code goes on to read the saved file. If the parent row has been deleted elsewhere, the child is missing because the parent is gone, and the call never notices. It returns whatever ReadSavedKey gives (for a missing file, probably file-not-found), or goes further under a parent that no longer exists. RegReplaceKeyA passes FindChild's ERROR_FILE_NOT_FOUND straight through, so a deleted parent also looks like a missing subkey.

On a not-found result I plan to ask Absent, a helper the other paths probably already use, to tell a deleted parent from a plain missing child. In load, a missing child is the good case, so the fallback code is ERROR_SUCCESS. In replace, the fallback keeps ERROR_FILE_NOT_FOUND. I will add "load" and "replace" cases, using nonexistent files, to the existing deleted-key test. Both should give ERROR_KEY_DELETED before any file is touched.